The choice between the words-first search and solving each blank-filled target exactly currently goes words-first whenever there are blanks and any targets. That choice is often the slower one. It should pick whichever strategy is quicker, based on the phrase's maximum word count and how many targets there are.

Right now PreferWordsFirst returns true exactly when prepared.blanks > 0 and targets > 0. It never looks at how many words the anagram may have, and it never looks at how large the target count is. When there are three or four words and only a few targets, solving each target exactly should beat the words-first search by a good margin. When there are two words, words-first wins at any blank count, because its last word is just a lookup. Once the target count grows large, most targets have no anagram at all, and working through them one by one becomes the expensive path.

The new rule is: prefer words-first when maxWords is at most 2, or when targets is at least 20000. Otherwise, solve each target. That threshold falls between the few-target cases and the region where the two approaches are about equal. A fancier cost model would be possible, but the simple rule is easier to reason about. With no blanks, the function can now return true too, for example with two words. I still need to check that callers only use it where blanks exist. Tests should cover maxWords of 2 and 3 with a small target count, and the boundary at exactly 20000 targets.